When a channel is read, the mission code builds its own BootTable and a fake FrameRow for every point just to compute on-board UTC. It also opens a transaction of its own for this. On-board time should come with each point from the store's ForEachPoint, taken from boots read in the same transaction as the points. That keeps the time consistent with the data and cuts the per-point work on long series.

Today ReadChannel in the mission code opens a read transaction, builds a BootTable from BootRows, and for every SeriesPoint fills a FrameRow only so that BootTable::OnBoard(frame) can look up T0 and apply the marks and plausibility checks. I want SeriesPoint to carry OnBoard, filled by the store. The SQLite store already has a BootTable at hand where it visits the cached series. There I wrap the visitor in a function that follows the boot and calls T0Of only when the boot changes, not once per point. It then fills the on-board time with a static BootTable::OnBoard(t0, missionTime, marks), split out of the member one so both share the same rules.

The wrapper copies each field into a reused point. For the two optionals I copy the flag and the value separately instead of assigning the whole optional, because the producer probably writes them in parts just before and a wider read would stall on that. The wrapper holds the boots and the visitor by reference, so both must outlive it, and the header should say so. ForEachPointIn leaves OnBoard empty. A test should check that OnBoard is empty for points marked ahead or implausible and for boots without T0, and that it is correct across changes of boot.